Several places open and close the Zorvi diagnostic session themselves, each checking and setting `diag_open` on its own, and they disagree. The NVRAM loader guards against a missing `ZorviInitDiag`, but the other callers do not. I want one consistent open/close behaviour shared by every caller.

Right now `LoadNvramInfo` checks `lib->diag_open`, calls `ZorviInitDiag` only if the pointer is set (otherwise it treats the status as `NVRAM_READ_REFUSED`), and sets the flag on success. `BuildAdapterTable` and `ReadOptionRomKind` repeat the same steps without the null check. On close, `ReadOptionRomKind`'s early-return path calls `ZorviUnInitDiag` without checking `diag_open`. I want a small shared pair of open and close helpers that take the library state. Open should run only when the session is closed, set `diag_open` only on success and return the status. Close should run only when the session is open and clear the flag only on success. Logging stays in each caller, because they write to different sinks and the option-ROM path picks between log and debug output.

The helper has to get the handle from the library state. `LoadNvramInfo` uses `CurrentNicInfoU32(NIC_INFO_HANDLE)`, while the others use `RecordU32(lib.nic_info, NIC_INFO_HANDLE)`, so I still need to confirm these give the same value. The missing-pointer guard should move into the helper so every caller gets it. Tests should check four things. Opening twice calls init only once. A failed init returns its status and leaves the flag clear. An absent init pointer gives a nonzero status. Closing when nothing is open does nothing.